When an instant stops being flawed or is deleted, the resource scans every flawed token to drop that instant from its record. The same happens when checking whether an instant has flawed tokens. With many flawed tokens this is slow. Withdrawing an instant's flaws should cost only what that instant involves.

Today the resource holds token flaws only as m_flawedTokens, which maps each token to its set of instants. notifyNoLongerFlawed walks the whole map, erases the instant from each set, and collects the tokens whose sets become empty. notifyDeleted also walks every token, and noFlawedTokensForInst scans every set. The cost of all three grows with the number of flawed tokens, not with the few tokens tied to the one instant. I'll add a reverse index, m_flawedTokensAt, mapping each instant to its tokens. notifyFlawed fills it. notifyNoLongerFlawed and notifyDeleted look up just that instant's entry and then erase it. noFlawedTokensForInst can then be a lookup in the index. I prefer an index over restructuring the whole record because callers still need the per-token view to decide when a token has become flawless.

The two maps must stay in step. That means Reservoir::removeFromProfile and Reusable::removeFromProfile can no longer erase from m_flawedTokens directly. They go through a protected forgetFlaws(tok), which removes the token from each instant's entry, drops entries that become empty, and returns whether the token had a record. That return value keeps the notifyOrderingNoLongerRequired call exactly as it was. Tests should cover a token removed from the profile while flawed, followed by that instant becoming unflawed or deleted, with no stale token touched. They should also cover a token with several flawed instants becoming flawless only after the last one clears.